The desktop walk test does not check that the program's windows are fixed in size. The main window and the found-items window should tell the desktop they cannot be resized or maximised, and where a desktop reports this, the test should hold it to that. On GNOME under Wayland, Qt draws its own title bar, which still offers a maximise button; clicking it must leave the window as and where it was. The exit question's OK button should also answer its underlined letter O on every desktop, sway included, rather than the test quietly falling back to Return.

Today the desktop walk only checks that windows appear, where they are, their app id, and what OCR reads in them. Nothing checks whether the main window or the found-items window can be resized or maximised. The walk also answers the exit question by typing "o". If the dialog has not gone after 2000 ms, it presses Return without complaint. The comment there admits why: on sway the letter does nothing. That fallback hides a real fault. Qt's own OK and Cancel texts carry no mnemonic unless the desktop's theme supplies one, so on sway the O key is dead.

The desktop helper's window listing now carries an optional eighth field, which reaches ShownWindow::parse as `sizing`. I can therefore check sizing wherever the desktop reports it. I'll add a small helper, expectFixedSize, that expects "fixed" when `sizing` is not empty and stays silent otherwise. Desktops that cannot report sizing should not fail the test. Making the field mandatory would break those desktops, and making the check conditional keeps one test for all of them. I call the helper where the main window is found at the start, again after the step that re-finds the main window, and on the found-items window once it shows.

GNOME on Wayland needs its own check, because there Qt draws the title bar and offers maximise regardless of the size hints. I'll read the frame through desktop.window(pid, MainTitle) and click near the top right, 40 pixels in from the right edge and 14 down, which should land on the maximise button. I then wait up to 3000 ms for the frame to change, since the compositor may follow the request at first. After that I expect the frame to return to exactly what it was, taking a screenshot named "maximised" on failure. The first wait's result is deliberately ignored, because whether the desktop briefly follows the click is not the point. The check only runs when desktop.kind() is "gnome" and the window is not X11, because an X11 window gets a server-side title bar where the hints already apply. This block has to come after the phrase box is located but before the phrase is typed, so the click does not disturb the text entry.

For the exit question, the fix on the program side is probably in the message box service: give every button without a mnemonic one on its first letter. The test then asserts the behaviour rather than working around it. It expects the question to close within 5000 ms of typing "o", with the message "the question answers O for OK". Return is kept only as a fallback, pressed if the window is still there, so a failure is reported without leaving the program hanging for the rest of the exit step. The old sway comment goes.

The test should pin down three things: sizing reads "fixed" where it is reported, a maximise click on GNOME Wayland ends with the same frame, and O alone answers the exit question.